Setting a property on 3D figures and then undoing it does not fully bring the page back. The property values and placements come back, but each figure's camera (the view it is drawn with) may stay where the command left it. Undo should return every affected figure to its earlier state, camera included, for a whole selection and for a single object alike. Otherwise undo, redo and save-and-reopen can give pages that differ from the ones the user had before.

Today SComSetProp::Do records two things before calling Redo: the property values through CollectPropVals into saved_, and the placements through PropSCVal into savedPlacements_. Undo applies both back, and SComSetPropObj::Undo does the same for one object found by id. Nothing records a figure's camera. If applying a value moves the camera of a 3D figure, undo restores the values but leaves the camera where it ended up, and the page's bytes no longer match the earlier page. The session tests that walk back through pages byte for byte on real library persons and scenes probably expose this.

My fix is to snapshot each object's camera in Do, one slot per object in document order, using fig->SaveCamera(), with null for objects that have no figure. ClearSaved empties this list along with the others. A helper, RestoreCamera, restores the camera for one index. It guards against the index going past either the saved list or the current object list, and against a null slot. In Undo the camera has to come back first, before the values are reapplied, so that applying the values finds the camera as it was and leaves it alone. Reversing that order could have the value application move the camera again.

The set-prop Undo restores cameras only for objects that are selected, matching the objects the command acted on. The per-object variant restores by the object's index. That keeps indexing consistent with saved_, which already relies on index order. A test should set properties on a person and a scene, undo, and compare the page bytes with the page from before the command.